Trace files saved by the vendor's viewer contain bus-state lines such as "Warng FFFFFFFF 4 00 00 00 08 BUSHEAVY". In version 1.0 files they also carry "--" placeholders before the state word. Today these lines are counted as unrecognised, so the bus warnings they record never appear. These lines should load as status entries with their data bytes and DLC. The state word itself need not be kept. An ordinary data frame that ends in a stray word must still be rejected as unrecognised.

readTrcReference hands the captured data text to parseBytes. That function splits the text on blanks, refuses more than 8 parts, and reads each part as a byte. A line like "00 00 00 08 BUSHEAVY" fails on the non-hex word. The 1.0 form "00 00 00 08 -- -- -- -- BUSHEAVY" has nine parts, so it already fails on the count. Both lines end up as Result::Unrecognised. In 1.1 the type column sets frame.status before this point. Version 1.0 has no type column, so there the only sign of a bus-state line is the identifier FFFFFFFF, which no CAN frame can carry.

I don't want to loosen parseBytes for every line. The test "state word on a frame" has to stay unrecognised. So the strict parse runs first. The tolerant parse is a fallback, and only when the line is a state line: frame.status is already set, or the layout is V10 and the id is FFFFFFFF. In that fallback I drop a trailing token that is longer than 2 characters and is not "--". Then I drop any trailing "--" tokens and run the same byte checks on what is left.

To share those checks, I split parseBytes so the part-list logic sits in its own function that takes already-split views. parseBytes then becomes a thin wrapper around it. On success in the fallback I set frame.status, which is what marks the 1.0 case.

Edge cases: only trailing "--" tokens are removed, so a "--" between bytes still fails. The 8-part limit and the DLC check still apply after stripping.

Tests should pin down both forms: the timestamp, the DLC of 4, and the status flag. Both readers probably need to know about that flag. Telling the layout apart by content, not by the version line, is handled in the loader.